The simulated VISA and instrument-driver entry points are not fit for use from more than one thread. Calls from different threads reach the shared chassis state at the same time with nothing ordering them, and any C++ exception thrown inside an exported C function escapes across the C boundary, which can bring down the host program. Every exported call should run one at a time against the shared state and always come back with a status code instead of throwing. A call that waits on a timeout must not hold up calls from other threads while it waits.

Today each extern "C" function in this file (viGetAttribute, viSetAttribute, viParseRsrc and viParseRsrcEx, viClear, the event functions and the viIn/viOut macros) goes straight to Chassis::instance() and reads or changes sessions, instruments and enabled-event masks with no serialization. The same holds for the resource-manager functions, the nv815_ driver functions and viLock elsewhere. Nothing catches exceptions either. std::to_string, Hex, string concatenation and the journalling in Done can all allocate, so a throw is possible in practically every call, and letting it leave a C entry point is not acceptable.

I want one guard at every entry: a scoped lock object taken as the first statement, plus a function-try-block whose catch (...) turns any exception into a status through a single helper that knows the function name. A function-try-block fits better than wrapping each body by hand because the bodies stay as they are and the catch also covers the guard's own constructor. The two macros NVSIM_IN and NVSIM_OUT get the same shape, with #name in place of __func__. The viPeek functions return void, so their catch only calls the helper and drops its result. The viPoke functions have empty bodies and touch nothing, so I leave them alone.

A lock held for the whole call cannot stay held through a sleep. viWaitOnEvent sleeps for the timeout, capped at 10000 ms, whenever the timeout is not VI_TMO_INFINITE, and viOpen sleeps for an instrument's open delay. If std::this_thread::sleep_for ran with the lock held, one thread could freeze every other caller for up to ten seconds. So the guard needs a sleep method that releases the lock, waits, and takes it back, and both sleeps go through it. Taking one coarse lock for the whole call was chosen over fine-grained locking inside Chassis because the functions keep raw SessionInfo and Instrument pointers across several steps. Per-member locking would leave gaps between those steps.

viLock is the hardest case. It currently polls Grantable every millisecond. With the lock held, that loop would never see another thread's viUnlock. It should instead wait on the guard: an unbounded wait when the timeout is infinite, otherwise a wait until the deadline, then one last Grantable check before it returns VI_ERROR_TMO. Because the lock is released during the wait, the session can be closed underneath it. The instrument pointer has to be looked up again after each wait, and VI_ERROR_INV_OBJECT returned if it is gone. The guard's wait has to be woken by whatever releases locks or closes sessions, probably in the unlock and close paths. I still need to check that those notify.

Some edge cases need care. In viOpen the delay is read into a local before sleeping, so nothing refers to the instrument across the unlocked gap. The sleep in viWaitOnEvent has no pointers used after it, only args and the final Done. The guard must be reentrant or never nested, because Attribute and ParseName are internal helpers and not entry points. I need to confirm no exported function calls another exported one while holding the guard. EntryFailed should return a fixed status and, if it journals, it must not throw itself.

Tests should cover several things. Two threads hammering viGetAttribute and viSetAttribute on one session should leave the journal and the state consistent. A viWaitOnEvent with a long timeout in one thread must not delay a viClear in another beyond the normal cost of a call. A viLock blocked on another session's exclusive lock should return soon after that lock is released, not at its timeout. Closing the waiting session mid-wait should give VI_ERROR_INV_OBJECT. A forced exception, for example an injected allocation failure, should come back as the status from the failure helper rather than terminating the process.